The wizard's number fields handle some input badly today, and some bad readings slip through. A minus sign typed into a field that takes only positive values should stay visible and be reported as out of range, not silently dropped. A comma used as the decimal separator should be read and reported. A page's foot note should clear as soon as the field holds a value it accepts, while the user is still typing. A V at Zmin equal to the applied voltage should be refused on the physical page. When the added mass barely moves the resonance, the results page should say so and Finish should ask before going on.

The wizard tests already drive the fields the way a user does, by typing text and pressing Enter or Tab, and compare the value the field settles on with the note it shows. The spin boxes behind these fields are being changed to read what is typed more freely. A minus sign is kept and reported. A comma is taken as the decimal separator and reported as such. Extra decimals are typed, then rounded and reported. The wizard needs cases for this. I add two rows to the existing table for the series resistor R_s. In "-5.6" the field shows 1.0 and the note reads "Series resistor R_s takes 1.0 to 1000.0 Ω: -5.6 is out of range, so it shows 1.0 Ω." In "5,6" the value becomes 5.6 and the note says the comma was read as the decimal separator. Both rows run for each way of leaving the field that the table already covers.

Next is the foot note. Today the tests only show that the note stays on the page where it was made. They don't show that it clears once the fault is fixed. On the Setup page I type 60 into "Applied voltage V:" and press Return, which should bring up the wizardFieldNote label. Then I select all and type "-5". The note must still stand, because that is not a value the field takes. Then I select all and type "2", and the note must go with no Enter pressed. Typing key by key matters here. Setting the value in code would never exercise the path that watches the text as it changes.

The V at Zmin case moves. The old validationErrorThenFix test set Zmin to 2.2, the applied voltage, and expected the record check on Finish to complain "Zmin must be > 0 Ω". The physical page will now refuse that reading itself, probably through the same check the quick-entry widget gains. So I need a separate test. That test sets the field, expects goTo(Results) to fail and the wizard to stay on Physical, and expects one "Input error" box reading "V at Zmin must be greater than 0 and less than the applied voltage V."

That leaves validationErrorThenFix needing some other fault that no page catches but the record check does. I pick a resonance above f3. I set fs to 150, f1 to 120, f2 to 187.5 and fo to 120, with f3 at 100. The expected message becomes "f3 must be > fs (it is above resonance)". The fix path then also has to type 2000 into the f3 field on the Physical page, next to the diameter and V at Zmin it already types. The piston area check of 78.54 stays the same.

Last is the precision warning. With fo at 49.9, just under fs at 50, the figures rest on a 0.10 Hz difference. The results page should show a visible resultsDoubt label that contains "f₀ (49.90 Hz) lies only 0.10 Hz below fₛ (50.00 Hz)" and suggests "Use a larger added mass". Pressing Finish should raise one box titled "Readings within their precision". I make it data-driven over the answer. With Yes, recordReady is emitted once and the wizard closes. With No, nothing is emitted and the wizard stays visible. Both branches need pinning, because the risk is a record going out after the user declines.

The same behaviour is tested in the quick-entry widget and the settings dialog. The new slots there are declared in their test classes. I keep the wording of the wizard's messages aligned with theirs. These expected strings are the contract the implementation has to meet, so I copy them exactly.